When an old scene file is opened and the user agrees to convert it, the file is rewritten in place. If the asteroid table it names cannot be opened here, the rewritten file stores the fallback table instead of the original reference, so the file loses it for good. Conversion should keep the table reference the file had. Separately, in the v10 case the monitor window should end up at the position stored in the scene even if it was already showing.

Today LoadScene calls SaveScene(Path) once the conversion question is confirmed. SaveScene builds its record with CollectScene(), which describes the window's current state. When AsterForm->Table is not active after loading, the current state holds the fallback table, and that location and name replace the ones in the file. I want the conversion to start from CollectScene() but take TableLocation and TableName from the loaded record whenever the table is inactive. When the table did open, the collected values stand. I am not changing CollectScene itself, because ordinary saves also use it, and I do not want to change their behaviour in this fix. The special case belongs only to rewriting the same file in place. So I add a ConvertedScene(Loaded) helper and a SaveScene(Path, Record) overload that carries the existing error handling. The old SaveScene(Path) then forwards CollectScene() to it, and both get declared in the class header.

In ApplyScene, ShowMonitor(Loaded.MonitorVisible) probably does not reposition a monitor that is already visible. Setting FMonitorPlacement beforehand therefore does not move it. In the v10 case I move MonitorForm to Loaded.MonitorLeft and MonitorTop directly, guarded on MonitorForm existing. Tests should check three things: converting with an unopenable table keeps the file's table reference; converting with an open table writes the current one; and a v10 load moves an already-shown monitor to the stored position.